When a graph holds a costly function, redrawing the graph window can take a very long time, and the program stays frozen the whole while. A redraw should have a limit of its own. Once the limit runs out, the rest of the picture should be skipped and the window should show what was computed so far. While the redraw is in progress, the interface should stay responsive.

Today repaintGraph recomputes the picture and draws it into a canvas with no limit at all. The only bound is each value's step budget, so a slow function makes every sample take its full budget. The whole redraw then blocks the window. ProjectPicture can now take a WorkBudget through setBudget, which goes to both the evaluation environment and the markup. Once that budget runs out, every remaining evaluation is undefined, so the recompute and draw finish quickly. I plan to build a RedrawBudget around the graph widget and a QtClock member. It is set on the picture just before recompute, cleared after draw, and then finished. The ruler strips are drawn after the budget is removed, so they are never cut short.

A budget like this probably lets the event loop run while it works. A paint or resize that arrives during a long redraw could then call repaintGraph again. For that reason I need a redrawing_ flag that makes any nested call return at once, and the flag has to be cleared after draw. The test in ProjectPictureTest pins down the behaviour with a small counted budget. Every function is still visited, but only y1 ends up drawn.